Stamping a file here repeats the "open the parent folder, stat the final name without following links" dance inline. Other places do the same. It should use one shared no-follow status lookup. That way the stamp of a regular file is taken the same way everywhere, and edge cases are handled in one place.

Today Stamp::of splits the path at its last slash and throws EINVAL for a path with no slash. It then opens the parent with Folder::open, treating a leading slash as "/", and asks folder.status on the encoded leaf name with LinkPolicy::NoFollow. Only after that come the ENOENT and S_ISREG checks. The import job's isFolder carries a near copy of the same logic. I'm moving both to statusOf(path, LinkPolicy::NoFollow), so the splitting lives in one helper, and this file no longer needs core/folder.h.

The edge cases need care. The bare-name EINVAL throw disappears here, so I should check what statusOf does for a relative or slash-less path and for "/". I also need to know whether it throws or returns empty when the parent cannot be opened. Failures should still surface as SystemError rather than a silent pass. A test should pin down three things: a link to a regular file is rejected rather than followed, a missing file gives ENOENT, and a non-regular entry still fails the S_ISREG check.